When the main thread takes the GL context, it can do so while the render thread still has a ready frame to draw, so the two can use the context at once. Script error reporting is also uneven. Errors at startup and at runtime should be reported the same way, and the message must stay intact when the scripts restart.

Today `drawFirstFrame` locks `frameMutex_` and calls `view_.makeCurrent()` directly. It never waits for the render thread to finish a frame already flagged by `frameReady_`. There is also a separate `renderLock_`, and `suspended_` gates `drawFrame`. I want one way for the main thread to get the context. A scoped turn object will hold `frameMutex_` and wait on `frameCond_` until `!running_ || !frameReady_`. It makes the context current and calls `release()` when it goes out of scope. That makes `renderLock_` redundant, and since nothing uses it, it can simply be removed. I am renaming `suspended_` to `rotating_`, which probably says better what it guards.

`handleStatus` will pass the message to a new `scriptError`, which takes a `std::string` by value. `loadLuaFiles` clears the error text, so a reference to it could dangle after the restart. `runLuaFiles` will report through `handleStatus` with reload off. Tests should check three things: no main-thread GL work overlaps a pending frame, the message is printed whole when a restart follows, and startup errors never reload.